The test sources are not laid out the way the project's automatic formatter would lay them out. Include order in some files does not put a file's own header first. Long string literals, initializer lists and short one-line bodies are wrapped by hand in inconsistent ways. Trailing comments are aligned to odd columns. Running the formatter over the tree produces a noisy churn, which makes real changes harder to review. The test files should match the formatter's output exactly so that later edits stay clean. No test behaviour should change.

In this host-files test, `platform/host_files.h` sits among the other project includes after gtest and `<filesystem>`. The formatter's include rules probably want the header under test first, as its own block, so I move it to the top and keep `test_util.h` where it is. Two trailing comments in the case-insensitive mapping test, "relative" and "rooted, own drive", are padded to a column far to the right of their statements. I pull them in to the alignment the formatter computes. The three-line `Executable` test body fits within the column limit, so the formatter collapses it onto one line. The `ExecutableHostPath` check against "platform_tests" is unchanged. None of this touches assertions or expected values.

I apply the formatter mechanically rather than hand-editing only the spots I notice. Fixing a few places by hand would leave drift behind and reintroduce the churn on the next run. The same pass reflows the device, dir, extra, mailbox and edit-section tests. It also splits the tarvo-ini JSON member list one element per line and breaks adjacent string literals such as the "a…" / "b" UTF-8 pair. The important edge case there is that concatenated literals and hex escapes must keep the same byte sequence once split. Splitting at literal boundaries preserves this. No new test is needed. What pins the work down is that the suite still builds and passes unchanged, and that a second formatter run produces no edits.